When a mod is added and its name matches a plain file that already sits in the mods folder, the add is not refused before the user is asked. That file would block the new mod's folder just as an existing mod would. The add should be refused up front with "A mod with that name already exists."

The data-driven test addRefusesWhatWouldHurtBeforeAsking already covers a choice whose name is taken by an existing mod: the mod "Foo" in the mods folder, with "elsewhere/Foo" chosen. That case expects "A mod with that name already exists." A plain file in the mods folder with the same name as the chosen folder is a different case. The check that refuses before asking probably looks only for an existing mod, or only for a directory, so a file named "Bar" gets through. The add would then fail later, or clash with the file, once the user has already agreed.

I want the refusal to count any existing entry at the target path, and to reuse the same message. From the user's side the name is taken either way. I add a row "a name a file takes" that picks "elsewhere/Bar". The fixture creates a file at modsDir + "/Bar" and a source folder at elsewhere/Bar. The production check needs a look so that it tests for existence of any kind. The test should also confirm that the file is left untouched.